Three things in the main window misbehave and have no tests. If a chosen media file will not play, the failure should be reported once in red on the status line and stay there, even when later publish and play events arrive, until the file really plays again. The end-of-file event from the library should replay the file. Menu clicks should act on the item's name, and unknown items should do nothing. When Qt deletes a window's widget together with its parent, the window must let go cleanly. Messages still on their way, open timers and a waiting modal loop must not reach a freed widget or hang.

Today the fake publish manager's PlayFile always succeeds, so nothing exercises the path where a media file cannot be played. I want a switch on the test manager, filePlays, that PlayFile combines with the base result. With it, a test can choose the media-file source and see what the window says. The wanted status text is "文件播放失败,请重试！" in kStatusRed. The point of the test is that the later NetStream.Publish.Start and NetStream.Play.Start reports must not overwrite that text. I wait on DumpStatus reaching "OnPub" in DUMP.ini so I know those events were actually handled before I check that the label still holds the failure. The main window probably needs a flag so that the play-start handler leaves a failed file's message in place.

The second half of that test covers recovery. The library sends OnVexaCapturePlayComplete when a file ends. That should call PlayFile exactly once and leave CurrentSource on kSourceMediaFile. Once filePlays is true again and Play.Start arrives, the label should read "视频发布成功". This makes sure the held failure message does not stick forever.

Menu handling gets its own test. I post WM_MENUCLICK with a heap MenuClickRecord carrying the name and checked state. The record is freed by a deleter through CPaintManagerUI::DeletePtr, because the message may be dropped rather than delivered. A checked Menu_Test1 should give "你选中Menu_Test1", an unchecked one "你取消Menu_Test1", and Menu_Test2 "你单击了Menu_Test2". An unknown name must produce no box, so the count stays at three. Matching on the name, not on the order of items, is what keeps this test from breaking when the menu changes.

The deeper problem is teardown. WindowHost is a Qt window widget with a parent, and Qt deletes it along with its parent without asking the owning CWindowWnd. The owner then keeps m_host, its HWND registration and its timers, so a queued message can reach freed memory. A modal loop waiting on that window never returns. Orphan only covers the case where the owner goes first. So the host's destructor should tell the owner through HostGone. That unregisters the HWND, clears the handle, host pointer and timers, exits any modal loop, and calls OnFinalMessage as a normal close would, so self-deleting windows still free themselves. I prefer this to having each caller close children by hand, because Qt's parent deletion is the one path every caller shares.

Tearing down the capture frame probably posts a queued quit to the application. In the program that is right, but in tests a leftover quit makes every later modal loop return at once, and that would quietly break later cases. So cleanup resets the window and then removes pending MetaCall events posted to the application instance. This relies on that quit being queued as a MetaCall, which still needs a check.

The close-refusal test also changes meaning. close() waits on the modal dialog, so asked must already be true when close() returns, and a plain QVERIFY states that better than QTRY_VERIFY. After stopping the poll, no visible top-level window titled "EDLG" may remain, so the dialog really went away. The window must stay alive and visible, because the dialog refused the close.